Parts of the source don't match the project's formatting style. Namespace braces sit on the same line, one-line functions run past the column limit, and single-statement loops and ifs share a line with their body. The AVX resonator kernel and the files alongside it should be brought into line, so that running the formatter makes no further edits and future diffs stay about behaviour.

In this AVX file, the namespace openers for ko and the anonymous namespace put the brace on the same line. Lanes8::loadInt is a one-liner long enough to cross the column limit. The SSE counterpart, Lanes4, has the same loadInt shape. Elsewhere, single-statement for and if bodies sit inline, and long parameter lists and initializers are wrapped inconsistently. The style the project applies puts namespace braces on their own line and keeps lines inside the limit. It probably also places loop bodies on the next line, judging by the neighbouring files.

This is a pure whitespace and layout change, so behaviour must not move. That means no intrinsic, cast or expression is edited. Short accessors such as store and storeInt stay on one line because they fit. I apply the same rules across the related files so the two Lanes structs stay parallel. No new tests are needed. The existing kernel and state-record tests should pass unchanged, and a formatter check should report clean.